When two opened directories share a site, a page is credited to the wrong opening. If the current directory's login leads to the address of an earlier directory's form, that page is only read as the earlier one's and never filled. A page shown again through back or forward can also switch owners. Each page should belong to the opening whose steps actually led to it, and a history entry that has been read should keep that owner.

Today ownerOf takes only the location. It first walks m_opened from the latest entry back and returns any opening whose address matches the page, ignoring the trailing slash and the fragment. After that it falls back to the current opening's site, and then, if the flavour credits earlier directories, to an earlier opening's site. So an exact address match always wins. A page that directory 7's login reached at 5's /form goes to 5, even though 7's own steps produced it. The location alone cannot tell this apart from going back to 5's page, so ownerOf needs the snapshot, which carries historyEntry and shownAgain, plus the document number.

My order will be this. First, a history entry a run has already read keeps its owner, remembered in a new m_entryOwners hash filled in run() beside m_documentOwners. Next, a page that is not shownAgain, on the current site, with a document after lastDocumentBefore, goes to the current opening. That cutoff rules out the page shown when that opening was opened. Only then come the address match, which I move into openedAt, and the old site fallbacks. An empty historyEntry must be skipped both when looking up and when storing. Tests should cover a login landing at the earlier address, going back to 5's page, going back to a page read as 7's or 5's, the page shown at opening, and a new page elsewhere on the site.